Mirroring onto a destination that ignores letter case (exFAT or FAT sticks, SMB shares, NTFS through FUSE) goes wrong today. A case-only rename, or two source names differing only in case, can lose copies or overwrite each other. The mirror should detect such destinations and keep every copy.

The header of this mounts utility can already name a file system's type and find the mount holding a path, but it has nothing that says whether that file system ignores letter case. Going by the type name would be fragile. exFAT can come through FUSE, and SMB and NTFS can behave either way. So I want to ask the folder itself. I create a probe file with a lowercase name, look it up in capitals, remove it, and give the folder its times back so the probe leaves no mark. If the folder cannot be opened or written, the answer is an empty optional, not a guess. FUSE may remember a removed name for a while, so each probe name has to be new. I build it from the pid, a counter and the time, retry on EEXIST, and give up after ten tries.

The copy engine then needs folded-name maps. The first source name of each folded name wins, and a second name that differs only in case is reported as an error. The surplus test must not delete a destination file whose folded name matches a source name. The exFAT test is meant to pin all this down, including the probe answering true on the stick and false on the source's file system.